Tests that need the test program placed in a folder of their own choosing can't get one, because the program copy helper always puts its files in a fresh scratch folder. Tests also need to run that same copy through another folder showing the same files, such as a read-only mount, to check how the program behaves when it can't write beside itself.

Right now the ProgramCopy constructor takes a hint and a base name. It creates a new scratch folder from the hint with testsupport::NewScratchFolder and copies the program files and common.xml into it from the test program folder. There is no way to pass in an existing folder. I'll add a second constructor that takes a caller's folder, which must already exist, and make the hint constructor delegate to it. That way the copying logic lives in one place. I wrap the folder in a small At struct instead of taking a plain string, because a bare std::string overload would sit right beside the const char* hint overload and a string literal would always go to the hint overload, never the folder one.

For the mounted-view case I don't want a second copy of the files. The files are already there, and a read-only mount couldn't take writes anyway. So SeenFrom copies the object and swaps only the folder, keeping the base name. ProgramPath and the other helpers then resolve through the new folder. I should probably check whether ProgramCopy owns any cleanup, since copying it would double that up. A test should pin down that a copy made At a folder lands its files there under the given base name, and that SeenFrom points ProgramPath at the other folder without copying anything.